A verified copy can still end up somewhere nobody compared. The destination folders are created, and the file is written and adopted, by path, so a folder on the way that becomes a link partway through a copy is simply followed. The same holds for folders above the source. On volumes without hard links or a no-replace rename, the last-resort fallback writes the file under its final name, so a crash can leave a partial file there. I want every step to stay inside the folders that were compared, and I want any non-atomic placement reported. I also want to be told when the undo journal had to go to the other root.

Today `copy_one` calls `create_dirs` on the destination folder, which follows any link on the way, and only afterwards asks `link_below_root` whether a link is there. `copy_through_temp` then creates the temporary file by full path with `open_file(..., CreateExclusive)`, reads it back with `hash_file_full(temp)`, and hands both paths to `adopt_verified_copy`. The source entry is checked with `stat_path(s, false)`, which leaves only the last component unfollowed. Every one of these steps resolves the path again, so a folder replaced by a link between the check and the write sends the file wherever that link points. The source side has the same gap: a source folder swapped for a link since the comparison is followed.

The fix is to act through a held folder and not through paths. The platform layer now offers `DirHandle`, along with `open_dir_below`, `make_dirs_below`, and `*_at` calls that never follow a link below a root. I'll make missing folders one level at a time from the receiving root, so a linked folder never gets new folders created inside it. I'll hold the destination folder for the whole temp lifecycle: create the temp there exclusively by name, remove it by name from the same handle, and hash it back through the handle, so the bytes I verify belong to the file I adopt. Just before adoption, after the `before_adopt` hook, I'll open the folder chain again and compare its identity, and the temp file's identity, with what I hold. If either differs, the folder was moved or replaced, and I refuse with a message saying nothing was adopted. Checking only once, before hashing, would leave a long gap open. For the source, I'll open its parent from the sending root without following links. If that fails with ELOOP or ENOTDIR, I report the entry as a symlink so the existing refusal applies.

Adoption moves into a folder-relative helper that tries `link_at` first, then `rename_noreplace_at`. The old third step copied content into an exclusively created final name. That writes under the real name, so a crash can leave a partial file, and it needs its own cleanup logic. I'd rather rehash the temp, check its size and identity, confirm the final name is ENOENT, do a plain rename, then stat the result. That leaves one instant in which a freshly created file could be replaced, so I can't call it atomic. I'll return an `atomic` flag, and `run_verified_copy` will add a note for each file placed that way. The public `adopt_verified_copy` keeps its signature and now requires the temp to sit beside the destination; otherwise it fails with the unplaced text.

Some edge cases need care. A destination folder that is not under the receiving root, where the relative path is empty or starts with "..", falls back to opening the folder itself with no components below it. `source_entry` also falls back to `stat_path` when the item's relative path does not rebuild its source path. EEXIST from the link or the no-replace rename still reports "already exists". When folder creation fails, I check for a link first so the message names it.

`create_copy_journal` now takes the notes vector. When the first root fails and the second succeeds, it says where the journal went and why the first root was refused, since a `.tarvo` that is a link is unusable.

Tests should pin these down. A destination folder swapped for a link at `before_adopt` must yield the "moved or replaced" error, with no file at either location and the temp gone. A link inside the destination's relative path must stop folder creation before anything is made behind it. A source parent replaced by a link after the comparison must be refused. With link and no-replace rename faulted, the copy should succeed and carry the non-atomic note. A journal written to the second root must produce its note.